In the mountain world, the pale moon is painted straight into the repeating sky picture. The sky is tiled across the whole level, so the same moon rises again with every repetition of the picture, and the player sees many moons in a row. A moon should appear only once per level. It should sit where the picture shows it, blend into the sky around it with no seam, and leave every other repetition of the sky without a moon. The castle world has the same fault and needs the same fix.

Right now `paint_sky` draws the moon inside `worlds::wrap_x(period, ...)` at about x 900, y 120. That wrap exists so features crossing the right edge carry on at the left. The sky is then cut into tiles by `lay_backdrop` on layer 3 over the whole level length. Because the moon is part of the periodic picture, every pass of the picture carries it. The cause is simply that a once-only feature lives inside something that repeats.

One fix would be to drop the moon from the sky and draw it as a separate sprite from scratch. Then it would lose the gradient, stars and far range beneath it, and its edges would not match the tiles. Instead, the backdrop code is gaining a `Once` piece. It paints the whole picture again with the feature, crops a box around it, and places that crop once on the same layer, over the chosen repetition. So I make the sky painter take a flag, `paint_sky_with(c, moon)`, and keep `paint_sky` as the moon-free version used for the tiles. Outside the moon the two paints are identical: the stars come from the same random sequence and the range from the same seeded noise, so the crop's margins match the sky beneath it. The moon's centre and box become constants, `kMoonX`, `kMoonY` and `kMoonBox`. The radius 26 and the crater offsets stay at the same positions relative to the centre. `wrap_x` is no longer needed for the moon, since 900 ± 40 lies well inside the 1280 period and the crop never crosses the seam.

Some details to watch. The box has to hold the whole moon: 40 on each side against radius 26 and a gradient radius of 28. It also has to stay inside the canvas, which is 320 tall, so y 80 to 160 is fine. The draw order must stay the same, with the far range painted after the moon, so any overlap still matches. Dithering is done on the full canvas in `lay_backdrop`, so the crop's pixels should match the tiles exactly. In `add_land_and_level` I set `sky.once` with the name "mountainmoon" and repeat 1. The castle sky gets the same treatment, with a box sized to its halo.

A test should check that "mountainmoon" is placed exactly once. Near the corners of its box, its pixels should equal the tile underneath it on the same layer. At its middle, it should clearly differ from that tile, which shows the tiles hold no moon. The same checks should apply to the castle moon.